When the compact window is maximised and then a search expands it, the maximised window does not reliably end up filling the screen. Some window managers, metacity among them, refuse full screen to a window of fixed height. The compact window can therefore be left as a strip, and expanding it does not always give the screen back. After a search, a maximised or minimised window should keep its state, keep the width it was given, and be at least the expanded height, with the status bar on screen. This should hold whether the window starts compact or already expanded.

Today, when the status bar becomes visible, ApplySizeLimits lifts the maximum height. It then splits on RefusesSize(). If that is true, it calls RetakeScreen(). Otherwise it sets the expanded minimum height directly. The old comment explains why: a minimum above the window's height grows it, and a full-screen window grown that way is no longer full screen. The trouble is that the choice rests on RefusesSize(). Under a window manager that quietly kept a maximised compact window at its fixed height, the "not refused" branch may be taken. The window then gets a larger minimum instead of being handed the screen again, and the strip never becomes a full-screen window.

I would rather not tune RefusesSize() further. It seems simpler to always call RetakeScreen() first and then set the expanded minimum height. This probably asks the window system for the full screen each time, and the minimum then only keeps the height from dropping below the expanded floor. What I still need to check is that calling RetakeScreen() for a window that never lost the screen does no harm. In particular, it must not change the windowState or the width the window system gave.

The test has to change with this. It currently resets to the compact window after each state with New Search, a Resize to 3135 and a wait for Px(2730). That means it only ever tests the compact-to-maximised path. I'll drop that reset, so the window is compact only the first time it is maximised and expanded from then on. The doc comment should say so, and name metacity as the reason.

The strip case should only apply when the window is shown, because a minimised window's size says nothing useful. The check for a shown window after Find becomes one qWaitFor covering several things at once: the state is unchanged, the width equals the given width, the height is at least Px(5175), and the status bar is on screen. The window system may answer late, so these are waited for together. The failure message should print the size. The plain state check moves after that wait so it does not fire too early. The size-equality check for non-strip windows should also report the actual size and the given size, which will make failures under Wine or metacity readable.